Advancing the sequence counter to the next line happens once per line, yet every call goes through a full out-of-line routine even when only the last digit changes. I want the common step to be cheap while keeping line numbers, their text and the clamp at the 32-bit maximum exactly as now.

Today `SequenceCounter::advance()` lives in the source file. It returns early when `line_` already equals the `std::int32_t` maximum, and otherwise does the general work, which probably involves `increment()` and `format()` for carries and other cases. Most steps only bump the last character of `digits_`, but each one still pays for a call and the general path. My plan is to put a small inline fast path in the header and rename the existing body to `advanceFurther()`, without changing its logic. The fast path applies only when `counting_` is set, the last digit is not '9' and `line_` is not the maximum. In that case it increments `line_` and the last digit character. Every other case falls through to the old code. I am not inlining the whole routine, because the carry and formatting work is bulkier and rarely needed.

The header will need `<limits>`. `digits_.back()` assumes `digits_` is non-empty whenever `counting_` is true. The constructor probably guarantees this, but it needs a check, since `counting_` is tested first and short-circuits. The source file's definition has to be renamed to match. Tests should pin the fast path against the slow one: a run from 1 through 10 (the carry out of '9'), 99 to 100, staying on the maximum line, and behaviour when `counting_` is false. In each case both `line()` and the produced text must match the old results.